The print preview form shows the page wrongly. It shapes the sheet by the printer's page size, which is only the printable area, and it stretches the grid's drawing over that whole rectangle. A printed sheet is different: the drawing starts at the printer's printable edge, a margin inside the paper. So the preview has the wrong proportions, and it shows the table right at the paper's edge. The preview should show the whole sheet of paper, in the paper's proportions and orientation, as white. The drawing should sit inside the printable area, as it does on paper.

Today PageRect takes its aspect ratio from print::Printer().PageWidth() and PageHeight(). It fits a rectangle of that ratio into the client area, below the toolbar and inside PageMargin. PaintWindow then renders the grid into a bitmap sized from the printer's page at screen resolution and StretchDraws it over the whole of that rectangle. The printer's page size is only the printable area. The printing tests now expect Letter paper to give a page of 2400 × 3150 pixels, not 2550 × 3300, because a quarter inch on each side is unprintable. So the preview draws a sheet in the proportions of the printable area and fills it edge to edge. Nothing shows the unprintable band, and the table looks as if it touches the paper's edge.

I'll split the geometry into two rectangles. The first is the whole paper. The printer reports PaperSize(), but that is in portrait terms, so for landscape I swap cx and cy. PageRect takes its ratio from that oriented size. The second, PrintableRect, insets PageRect by printer.Margins(). I scale Margins() by the page's screen width over the paper's width, and the page's height over the paper's height, rounding with std::lround, which is why I need <cmath>. In landscape the margins turn with the paper. I remap them so the old top becomes the left, the old right becomes the top, the old bottom becomes the right, and the old left becomes the bottom. That matches a quarter turn, and it should be checked against how the printer itself rotates its output. Zero-width or zero-height paper must not divide by zero, so the divisors keep the std::max(1, …) guards already used for the ratio.

I could shrink the bitmap's own rectangle instead. But the printable area's shape is exactly the printer's page shape, so the drawing still needs no distortion; only its placement changes. PaintWindow fills PageRect with white over the shadow background. It keeps rendering the grid at the printer page's size, as before, and stretches the bitmap into PrintableRect. The white band around it then reads as paper. Both helpers belong in the class's interface so tests can query them; that header needs the declarations.

In the print tests, the preview-matches-PDF comparison must now pass the margin-inset rectangle. It converts tenths of a millimetre to 96 dpi with the same rounding. I'll add a test that rasterises a printed page and checks the first ink lies at least 24 pixels in from the left and top, and no more than 27 from the top.

For the form, a test should pin four things. The page's ratio should be close to A4's 2100/2970. PrintableRect's left and top offsets should match 64 tenths of a millimetre scaled by the page's width. The first dark pixel should lie inside the printable area, within two pixels of its top. And the pixel just inside the sheet's corner should be pure white.